The app end-to-end tests keep building the same small 16-bit ramp wave input by hand. Each batch and hostile-input test repeats the same chain: make a ramp, wrap it as PCM bytes, put a RIFF header on it, and write it into the test folder. Some of them also create parent folders first. The batch tests have their own private helper for this, and the other tests spell it out inline, with slightly different rates and lengths. I want one shared way for any app fixture test to drop a ramp wave of a given length, rate and channel count at a name in its folder, nested folders included, so new tests stay short and consistent.

The fixture header currently provides `Ramp` and `WriteBytes` as free functions after the sndfile-only `ReadSamples`. Every test file that needs an input wave also includes the RIFF builder and calls `testsupport::PcmWave` with `Pcm16Bytes(Ramp(n))` itself. `BatchEndToEndTest::Wave` is the only place that also creates the parent folders, using `platform::NativePath(...).parent_path()`. The hostile-input tests write straight into the top of the folder at 8000, 16000 or 48000 Hz. The need is to remove this duplication. A protected member on `AppFixture` fits best because it needs `m_dir`, and a free function would make every caller pass the folder path.

I'll add `RampWave(name, samples, rate = 8000, channels = 1)`. It resolves `m_dir.File(name)`, creates the native parent path's directories, and writes `PcmWave(channels, rate, 16, Pcm16Bytes(Ramp(samples)))`. Because the member's body uses `Ramp` and `WriteBytes`, those two have to move above the class. The header also needs to include `NativePath.h` and `RiffBuilder.h`. The default rate of 8000 matches one of the two most common hostile cases. Creating directories for a name with no folder part should be harmless, since the parent is the test folder, which already exists. Still, the sample count passed in counts samples, not frames, so a multi-channel call gives `samples / channels` frames. The comment should say "samples" to avoid confusion.

Callers then get simpler. The batch `Wave` shrinks to a fixed 16 kHz, 16000-sample call and drops its unused `frames` parameter. Both test files drop their RiffBuilder include, and the hostile tests drop `using apptest::WriteBytes`. One hostile test compared the output against a local `input` vector, so it now compares against `Ramp(4800)` instead. The existing tests are the check here: the batch and hostile suites must still pass with identical inputs, and nested-name batch waves must still get their folders created.